The tracker command-line tools do not act like ordinary Unix tools. tracker-cli has no --version, and a bad command line floods stderr with the whole usage text after the error. The --code option takes any string, even though the tracker only compares exactly four characters, so a wrong code fails later and less clearly. What I want: --version prints the program name and project version on stdout and exits 0. Any usage error prints one line on stderr ending in "(see --help)" and exits 2. A --code that is not four characters is rejected right away as a usage error.

Right now ParseOptions fills CliOptions from the valueOptions table and from takeFlag. takeFlag knows --help, -h, --timing and --trace. The --code setter copies the value with no check. After the loop, parsing returns early only when help is set. Otherwise it demands a positional command and throws UsageError "no command given". So a bare --version would hit the unknown-option path, or "no command given", instead of working. The caller, RunCli, reacts to a UsageError by printing the message, a blank line, and then the full UsageText, which is why errors take many lines.

I'll add a version flag to CliOptions and set it in takeFlag. The early return becomes help-or-version, so no command is needed. I'll add VersionText, which builds "tracker-cli " plus TRACKER_VERSION, so RunCli can print it on stdout and exit with kExitCompleted. For --code I'll validate inside the setter through a small checkCode helper rather than after parsing. That way the error names the option and the bad value, "is not 4 characters long", and comes out as an ordinary UsageError. I'll list --help and --version in UsageText as well. RunCli's catch then shortens to a single line: the program name, the message, and " (see --help)". tracker-sim and tracker-editor should use the same one-line form and gain --version too, so the three tools agree.

Tests need to pin down several things. Every bad command line, including a five-character code, exits 2. Its stderr starts with "tracker-cli: ", ends with " (see --help)\n", and holds exactly one newline, while stdout stays empty. --version prints exactly "tracker-cli <version>\n" with status 0. --help prints the usage on stdout with empty stderr. One edge case: --version together with other options still returns before the command check.